The helper launch arguments, the end-of-audio marker, event type names and exit codes are written as separate string literals and constants in the host, the helper, the fake helpers and the tests. Because of that the two sides can drift apart without anyone noticing. The wire vocabulary between host and helper should be defined once and used by every participant.

This file reads the launch options from the process arguments. `timingsRequested` scans the arguments for the timings flag and skips the positions that hold the port and token values. `checkLaunchOptions` gets the port text and the token with `argumentValue`. The timings flag comes in through the event messages header. The port and token option names are `kPortOption` and `kTokenOption` in the `olvek` namespace, declared in the arguments header next to `processArguments`. Other places spell the same text out by hand, such as "--olvek-socket-port" and "__END__": the fake helpers, the fault-injection tests and `HelperSession`. A rename on one side would silently break the link.

I am moving this vocabulary into one protocol header under a `protocol` namespace. This file then includes that header in place of the event messages header and refers to `protocol::kPortOption`, `protocol::kTokenOption` and `protocol::kTimingsFlag`. Parsing stays exactly as it is. Other options were to leave the option names in the arguments header or to keep them next to the event messages. I rejected both because the fakes and the session code need the end marker, the event types and the exit codes as well, and these belong together. The old definitions in the arguments header must go, so that no one keeps two names for one string. I still need to check that nothing else uses the unqualified names. A test should confirm that the timings flag is still ignored when it appears as the value of the port or token option.